Narrating a recording from streaming software goes wrong. Some containers, such as MPEG-TS, accept a picture they cannot really hold and write a file that nothing plays, so the check on the takes' container lets such outputs through. The voiceover should only use, and only accept, containers known to hold the recording's picture and Opus. When the recording comes in as /dev/stdin, the default output should go beside the real file, not into /dev.

This header says a finalize is refused when the takes' container "cannot hold" the input's picture or Opus, and check_takes_container is described the same way. That was true while containers.hpp refused only known failures. That header now keeps a table of what each container is known to hold and treats everything else as holding nothing, because MPEG-TS takes VP9 silently as a data stream. So these comments have to say "is not known to hold". For .ts, .flv, .ogv and .ogg, default_narrated_output then picks the input's extension only where that container is listed for the codecs, else .mp4 where MP4 holds them, else .mkv. Unknown codecs still keep the input's extension.

The fast tool's default output now starts from path_to_write_beside, so /dev/stdin resolves to the file it leads to. I want default_narrated_output to do the same, so takes from a piped recording do not land in /dev. Its declaration still returns a plain std::string, unlike default_fast_output, which became a Result. The case of a descriptor that leads to no file probably has to be refused earlier in the caller, and that path still needs a look. A session test should narrate .ts, .flv, .ogv and .ogg recordings. Takes should keep the extension where the container holds the picture and Opus, and an .flv recording should default to MP4. A named .flv should be refused before the server starts, and every take should carry the copied picture for the narration's length.